Sequential playback and scanning through sample files is slow. Every page miss in the 16-bit and 32-bit sample readers costs its own seek and read, so a reader walking forward through a long file makes one small read per page. Sequential reads should need far fewer read calls, random access should cost no more than it does now, and a cache hit should stay very cheap. Results must not change: negative indices still read as 0, any write still invalidates the cache, and a short last page still keeps its earlier tail.

Right now ReadSample16 and ReadSample32 each call a templated ReadSample with their own page array, page16_ or page32_. On a miss it seeks to the page and reads exactly one page into that array. A short read at the end of the file leaves the rest of the array as it was. Both widths share the single cachedPage_ index. That means a 32-bit read of a page number that was last loaded through the 16-bit path counts as a hit and returns whatever page32_ held. I want each width to record the page it loaded itself, and to have any load clear the other width's record.

The real cost is one Seek plus Read per page for forward readers. I'm adding a read-ahead buffer. When the requested page is the one right after cachedPage_, at the same width, and it lies outside the current buffer, I refill the buffer with twice as many pages as before, capped at 64. Any other miss resets the count to a single page. That way random readers still pay one page per miss, but sequential ones quickly move to large reads. I could have just made the page arrays bigger, but that would charge random readers for a large read on every miss. Pages that fit whole inside the read-ahead block are served in place. Only a partial last page gets copied into a separate buffer, whose leftover tail keeps its old bytes, the same as before. The difference is that the two widths now share that one partial buffer instead of each having its own array.

To keep hits cheap, the hit check and memcpy go inline in the header, and the out-of-line LoadSample handles only misses. I divide the index as unsigned so a negative index can never match a cached page. LoadSample then still returns 0 for it. Write and ResetBuffers both need to go through one DropPages that clears cachedPage_, the per-width records and the read-ahead extent. Otherwise a sample read after a write could be served stale bytes from the buffer. CachedPage() keeps reporting cachedPage_.

Tests should cover several cases. A forward read across many pages should return the same values as page-by-page reads, including the short final page with its preserved tail. Alternating 16-bit and 32-bit reads of the same page number should each return their own bytes. A write in the middle of a sequential read should make the next read see the new data. Negative indices should return 0. A random-access pattern should still work.